When memory runs out while a block id is being replaced, the block silently loses its old id. A Fortran port name that cannot be copied is quietly treated as absent. The behaviour must change so failures keep the old state and print a message. The header must also state these cases, and the port look-up's other zero and non-zero results.

Today kvoblk_adopt_blkid frees the old id first and only then registers the new text with ref_put. If the reference table cannot grow, it frees the text, and the block ends up with no id and no message. kvoblk_set_blkid reports only a failed copy. I want one helper, store_blkid, that registers the new text before releasing the old one and returns false on failure. Both setters then print "Out of memory for the block id". The Fortran setter's comment must say the block keeps its old id, with a message.

For _KVOBLK_GET_PORT_F, a name that cannot be copied now gets its own out-of-memory message rather than acting as a missing name. The comment should also note that a port above a lowered count still counts as held, and that a look-up which destroys the block yields 0. Tests should pin each of these cases and the exact message text.